The case table in the panel-placement test is laid out one entry per line with a trailing comma, and its note on the oversized-screen case sits on a line of its own. The test suite is being trimmed to a denser style. This table should match that style, with the same cases, expectations and loop, so that only the layout changes.

The test for placePanelFrame builds an array of cases. Each has a frame, a LiveTranslationScreenLayout and an expected Placement. It checks each case with EXPECT_EQ and labels failures by index. The array ends with a trailing comma, and the formatter probably keeps one brace-initialiser per line because of that comma. A separate comment line explains the `small` case, where the frame is taller than the screen. I want the same compact form the other test tables are getting. So I open the first case on the `cases[] = {` line, drop the trailing comma so the closing braces join the last entry, and move the comment to the end of the `small` row. The comment shrinks to "overhangs evenly: 300.5 - 380, rounded down". The "taller than the screen" wording is left for the reader to infer from `small`.

The risk is altering a case by accident. Every frame, layout and expected Kind and point must stay the same, and in the same order, because the failure message reports `&c - cases` as the case number. Reordering would make old failure reports point at different cases. No new assertion is needed. The existing loop already pins down move, centre-without-screens and keep for the four non-zero origins it lists.